The test that checks a newly appearing port is handled at once, not at the next once-a-second look, judges this by timing. It requires each device to be asked "ver" within 350 ms of being plugged. That bound passes for a slow look by chance and fails on a loaded machine, so it is both flaky and weak evidence. The station should record in its log whether each device was found on its arrival or by the periodic look. The test should then check that record instead of a clock.

Right now the arrival notice from PortArrivals and the timer both end up in Station::scan, and nothing tells them apart afterwards. The test plugs four simulated devices at staggered moments, 230 ms plus 170 ms per index. It measures from plugging to the first "ver" line and expects under 350 ms. The comment admits a one-in-65 chance that the periodic look alone satisfies this, and a slow machine can break it the other way. Timing is a proxy for what I actually want to know, which is which path found the device.

I'll give Station a separate scanOnArrival slot for the arrival connection. It sets a scanningOnArrival_ flag, calls scan(), then clears the flag. launch() logs through spdlog either "kvuctl watch: <port> found on its arrival" or "... found by the look every second". I prefer this over adding a parameter to scan(), because scan() is also driven by the timer and by the start, and the flag keeps those call sites untouched. The log line is emitted once per launch, so each device should carry exactly one of the two phrases.

In the test I drop the stopwatch and read bench.log() after the run finishes. For each sim I assert that exactly one of the two messages appears for its port, with "\r\n" line endings matched exactly. There is a real race: the timer's look can fire in the instant after a port appears but before its notice is handled, and then that device is honestly logged as found by the look. Because the devices are plugged at different points of the second, that can happen to at most one of them. So I require at least kDevices - 1 found on arrival rather than all four.